Estimating the pulse component channel by channel is too slow on long recordings. The time goes into a few places. Every knee-search score resamples and stores all cycles before reducing them. The rank-3 fit's power iteration passes over its row matrix twice per step. Every channel call allocates fresh output, cycle, row and model buffers. I want the per-channel estimate to run noticeably faster. It must give the same results as now, up to floating-point rounding, because downstream processing and existing comparisons depend on the estimated signal being unchanged.

At present `kneeScore` calls `correctedCycles`, which fills an n_ by q_ buffer with every resampled cycle. It then maps that buffer as a matrix, takes the row norms, and adds up the normalised rows into a mean. The buffer is only read row by row, once for the norms and once for the mean, so holding all of it in memory does nothing but cost memory traffic. The knee search calls this for up to five points per halving round. I will split out a per-cycle routine, `correctedCycle`, which writes one cycle's q_ values into a given pointer. `correctedCycles` becomes a loop over it. `kneeScore` resamples each cycle into one q_-length vector, normalises it, and adds it to the mean. It no longer takes a cycles argument, so the declaration in the header changes too.

Inside the per-cycle routine I will do the linear interpolation inline instead of calling `interpolate`. The position is p + interval·shape[k] + offset[k]. I clamp it below at 0 and clamp its floor index at length_ - 2, so x[j + 1] always stays in range. A position of exactly length_ - 1 then gives j = length_ - 2 and f = 1, which returns the last sample. I rely on every corrected position lying between the cycle's own beats, inside the channel. I still need to confirm that `interpolate` behaves the same at both ends, and that positions past length_ - 1 really cannot occur. If they could, the inline form would extrapolate where the old helper might have clamped.

In `fitRank3Model` each power step computes v = aᵀu, normalises it, then computes u = a·v, which is two full sweeps over the rows. I can fuse them. I compute v once before the loop. In each step, while a row is in cache, I take u[i] as that row's dot product with v and add u[i] times the row into `next`, which is the following aᵀu. If the step has not settled, I swap v and `next`. If it has settled, v stays the normalised vector that produced u, which matches what the current loop leaves behind. The summation order of aᵀu changes, so results can differ in the last bits. Any test should compare with a tolerance, not bit for bit.

`estimate` allocates `out`, `cycles`, `rows` and `model` on every channel. I will make these members that are reused from channel to channel. `out` still needs `assign` with zeros on every call, because the early returns copy it into x. For `rows`, a plain resize is enough as long as each row is fully overwritten. The two copies cover q_ - 1 - o_ values and then h_ + 1 values, so that holds only if q_ - 1 - o_ is at least h_. I should check where o_ is set. I also need to check that `fitRank3Model` assigns `model` rather than adding into it. One consequence is that two concurrent `estimate` calls on the same object would now share buffers. I should confirm that callers never do this.

I considered keeping the stored cycles in `kneeScore` and only reusing the member buffer. That still writes and rereads n_·q_ values per score. Streaming the cycles is simpler and never needs the full array. The final fit still needs it, so `correctedCycles` stays for that step.

Tests should pin down the following. `estimate` output on a fixed recording should match the current output within a tight tolerance. Running several channels through one object should give the same output as using a fresh object per channel, so no state leaks through the reused buffers. The knee chosen should be unchanged. The convergence and failure paths of `fitRank3Model` should stay the same, including a zero or non-finite norm returning false. Resampling should be correct at positions that land exactly on the channel's last sample.